Every call that asks the serial index whether it can be trusted re-reads the schema catalog and the metadata row, even when nothing has changed since the last check on the same connection. Lookups that check the index state first pay this cost every time. Once a connection has verified that the index is trusted, later checks on that connection should answer quickly, as long as no other connection has committed and the schema is unchanged. Any outside write or schema change must still force a full check. The cached trust must be shared across index objects and safe to use from several threads.

Right now SerialIndex::State() takes the sqlite handle and fails if the database is not open. It then queries sqlite_master for PROTOCOL, SERIALS, SERIALS_PENDING, SERIALS_META and the related trigger names, checks each one, and reads the meta row. It returns Stale unless the flag is 1, the version equals kVersion, and the two counters match. Otherwise it returns Trusted. All of that runs on every call, and callers probably use State() as a guard before lookups, so it repeats work that almost never finds anything new.

The cheap signal I can use is sqlite's PRAGMA data_version together with PRAGMA schema_version. data_version changes only when another connection commits. This connection's own writes pass through the triggers I have already verified, so they keep the index consistent. schema_version catches any DDL, including dropping or replacing a trigger. So I record a mark made of the connection name and those two numbers at the moment the full check succeeds. On the next call, if the current mark equals the stored one, I return Trusted without doing the full check. If the marks differ, I clear the entry before doing the full check, so no early Stale or failure can leave an old mark behind. I store the mark only on the path that ends in Trusted.

I could keep the mark in a member of SerialIndex, but index objects seem to be created per use. A static hash keyed by connection name lets every object benefit, and the header comment notes that connection names are unique per open. A mutex guards the hash, because separate connections may be used from separate threads. The pragma reads in CurrentMark leave -1 when a statement fails. I accept a mark only if both values are non-negative, so a failed read can never count as a match. That lives in a small TrustMark struct with a defaulted operator==, a private CurrentMark, and static accessors in the header.

A test should cover several cases. Two State() calls with no changes should both return Trusted. After a commit from a second connection, State() should run the full check again: corrupting the meta counters from that connection should give Stale. Dropping a trigger on the same connection changes schema_version and should also give Stale. One more thing needs a look: entries are never removed when a connection closes. That is fine if names are never reused, but it should be confirmed.